When the simulated boot manager measures an application, the image location in the logged event is the host address of the caller's byte buffer. That address changes from run to run and lies outside the simulated machine's memory, so two identical boots produce different event logs. The image should first be loaded into the machine's own memory, in pages of the memory type that fits the image kind, and then measured there. The event should then name the same address every run, and the memory map should show the image. When memory is full, the caller should learn that the image was not loaded.

Today `MeasureImage` takes a raw pointer and size. `BootRun::ManagerSequence` passes `image.Bytes.data()` and records that same host pointer as `image.Address`. The measure protocol writes that address into the event, so the log bytes depend on where the host allocator placed a vector. The memory arenas are now mapped at fixed addresses when those are free, so allocations from `Platform().Memory()` repeat across runs. Copying the file into pages allocated there before measuring makes the logged location reproducible and keeps it inside the simulated address space.

I'll add `LoadAndMeasureImage`, which takes a span of the file. It returns `EFI_NOT_FOUND` early when `TCG2_IMAGE_MEASURE_PROTOCOL` is missing, matching `MeasureImage`. It picks the memory type from the subsystem: `EfiLoaderCode` for applications, `EfiRuntimeServicesCode` for runtime drivers, and `EfiBootServicesCode` otherwise. It allocates `EFI_SIZE_TO_PAGES` pages, at least one so an empty file still gets an address, copies the bytes, and measures through the existing `MeasureImage`. It returns the status together with the address. A failed allocation returns `EFI_OUT_OF_RESOURCES` with address 0 and measures nothing. The pages stay allocated, as a loaded image would. I'd rather leave `MeasureImage` unchanged than change its signature, since other callers probably still pass their own buffers.

`BootRun` switches to the new call. It keeps `image.Address` unless an address came back, and notes in the call record when memory had no room. The test should check three things. For each subsystem, the copy matches the file and the matching memory type has exactly two pages for a 5000-byte file. Across two fresh machines, the event's leading location equals the returned address. The two runs' logs are byte-identical.